The MA 1535 register still has program types that can only be listed, not transferred: Keyboard (SFKC) and PLU Preset are refused outright as "not available". Both should be sendable and receivable like the other MA 1535 programs, so users can actually program the keyboard and PLU presets. Their tests need the same simulated register line this program-chain test already builds, and that setup should not be copied into each new test file.

Right now the Ma1535Line fixture here does all the line plumbing itself. SetUp calls Ma1535ProgramHome::SetUp and RegisterActnClasses, makes a Ma1535DriverLine, attaches it to the machine and Home(), hooks the register to the line's clock, starts the driver, asserts the first Run() is MpmSuccessfull and clears the trace. TearDown resets the link before the base TearDown, and Run(kind, prg) builds a tActn, sets the program on it, performs it and runs the line. The keyboard and PLU preset tests need exactly this, but probably on top of a different home fixture (keyboard layout data rather than plain program rows). So I will move it into a shared header as a template over the base fixture and have this fixture derive from it with Ma1535ProgramHome. Only the plumbing moves; SetValue stays here because it is specific to one-value tables.

The template has to keep the order: base SetUp before the line is created, and the link dropped before the base TearDown, since the link is attached to the machine the base owns. Once both types are built, the catalogue table marks them as no longer unbuilt, the test that looked for an unbuilt MA 1535 type has nothing left to find and goes, and the stream test needs another class name. The chain tests here should pass unchanged, which checks that the shared fixture behaves like the old one.